After opening a crossword, whether through the Load command, by dropping a file on the main window, or from the parameters form's Load button or drop, the first click on the grid does nothing. It only clears a hidden "skip next mark" state, and the user has to click again to mark the cell. Users expect the first click on a freshly opened puzzle to mark the cell like any other click. Opening a file should open the puzzle and leave the grid's input behaviour alone, with no one-shot state carried over from the file dialog or the drop.

Right now each path that opens a crossword sets the global SkipNextMark to true. That is loadCommand, the MainWindowDrops drop handler, TParametersForm::ButtonLoadClick and TParametersForm::dropEvent. The grid then treats the next mouse press as something to swallow. The test theFirstClickAfterALoadMarksNothingAndTheSecondMarks records this: the first click leaves cell (2, 3) at csBlank and clears the flag, and only the second click gives csFilled. The flag was probably meant to stop the click that closes the file dialog, or the end of a drop, from reaching the grid. In practice the user's real first click is the one that gets eaten.

I will stop setting SkipNextMark in all four opening paths instead of trying to guess which incoming event is the stray one. A targeted approach would have to follow dialog and drag timing across platforms. Dropping the flag from the open paths is simpler and makes every path behave the same way. Whether the grid still reads SkipNextMark for some other purpose, and whether the global should then go away, still needs a look. In writeCrosswordTo I will also switch the post-save refresh to field.historyChanged() instead of calling SetModified with the model's Modified value, because the field should update its state the usual way after a save.

Edge cases: a cancelled dialog or a dropped .txt file never set the flag before, and they still shouldn't change the grid. When the user declines to discard changes, the flag used to be set anyway, because the assignment came before mayDiscardChanges. That stray skip goes away too. The solver-busy drop returns early as before.

For tests, I will drop every SkipNextMark assertion from the file-command and parameters-form tests, including the drop cases that compared it to `opened` or to the file extension. The load test becomes a plain "load opens the crossword" check. The click test needs to pin down that a single click right after a load turns cell (2, 3) to csFilled.